The editor's sources no longer follow one consistent layout. Wrapped argument lists, lambdas, constructor initialisers, include blocks, trailing comments, `!` spacing, empty function bodies and preprocessor lines are each formatted differently from file to file, so every edit brings noisy whitespace churn. Bring the main component, its header, the application code, the tests and the benchmark into the project's agreed formatting style. Also, the footer label and the plain text labels are styled by two identical copies of the same code. That styling should live in one place so the two cannot drift apart. Behaviour must not change.

Right now the main component's constructor and helpers are laid out by hand. Parameter lists are aligned under the opening parenthesis, the window-button lambdas open their braces at the end of the call line, the constructor's initialisers share one line, `routingPoints` sits on a single long line, the empty `paint` and `resized` bodies take three lines each, and trailing comments are padded with extra spaces. The header, the application source and the tests do the same kind of thing. They keep JUCE and gtest includes in a separate group, indent nested `#define`, write `! expr` with a space, and align continuation lines.

None of this is wrong. It just doesn't match the formatter settings the project now wants to use, so any change touched by the formatter turns into a large whitespace diff. The fix is to apply the style everywhere at once rather than file by file. Doing it in one pass keeps later functional changes readable. The rules are: continuation lines indented by one level instead of aligned, multi-line lambdas passed as the last argument wrapped with the brace on its own line, leading commas for initialisers, `=` moved to the continuation line when an assignment breaks, short empty bodies collapsed to `{ }`, no space after `!`, one space before trailing comments, and angle-bracket includes sorted into a single block. I'll run the formatter rather than hand-edit, so the result is reproducible.

While I'm in this file there is a real duplication. `addFooterLabel` and `addTextLabel` both set `normalTextColour` and `pressedTextColour` to `labelTextColour`, call `repaint`, and set a plain font of `labelFontHeight`. I'll move those three steps into one helper in the anonymous namespace that takes the button by reference, and call it from both places. The obvious alternative is to have `addFooterLabel` call `addTextLabel`. That doesn't work: the footer goes through `addChild`, while text labels go through `addControlChild`, and the footer is a `SimpleLabel` rather than a `SimpleImageButton`. A free helper keeps those differences intact. It takes a `SimpleImageButton&`, so passing the `SimpleLabel` relies on it converting to that type, probably by derivation. The compile will confirm that. The helper keeps the original order of colour, repaint, then font, so the painted result is unchanged.

The edge cases are in the reformatting itself. Merging the includes puts `juce_data_structures`, `juce_gui_basics` and `gtest` alphabetically among the standard headers. That is only safe if none of those headers depends on being included before or after another, which I expect but should check with a clean build. The benchmark registration chain is split across lines and the adjacent string literals in the update alert are re-indented. Neither changes meaning, since the literals still concatenate. `QUELLON_SUPPORT_PAGE` loses its indentation inside `#ifndef`, which is harmless to the preprocessor. The `routingPoints` values and the comments on `routingBelowY` and `routingAboveY` stay the same apart from spacing.

Beyond the main component, the same formatting pass covers the component's header (class base list, the `guardCallback` template, the declarations of `addWindowButton` and `applyPendingUpdates`), the application source, the image-pack benchmark, the value-mapping tests and the application tests. Other files may be caught by the pass too.

For testing, nothing new is needed for the formatting. The existing suites must build and pass unchanged, and running the formatter in check mode afterwards should report no differences. For the helper, a test worth pinning down is that a footer label and a choice label both end up with `labelTextColour` in both text colour fields and a plain font of `labelFontHeight`. That way a later edit to one label kind can't silently diverge from the other.